When a DvmResourceTypeIterator is constructed, the entity file is opened before the type file (TermTypingConf.txt) is read. Resource files should be selected and announced in a predictable order, with the type file first and then the entity file, so that anything observing file selection sees that order.

Today the constructor creates the non-linguistic entity iterator in its member initializer list, by calling resource.createNonLingEntityIterator(). That runs before the constructor body. Only afterwards does the body call selectResourceFile for "TermTypingConf.txt" and readLineFile into lines_. So the entity file is selected first and the type file second, which is the reverse of the order I want. The cause is simply where the call sits: initializer lists always run before the body.

I could try reordering the member declarations, but that would not help, because the type file is read in the body and not in an initializer. Instead I leave entities_ empty at construction and fill it with entities_.reset(...) after readLineFile. This probably relies on entities_ being a smart pointer that starts empty, which I still need to confirm. I also add a comment saying the ordering is deliberate. A test should record the sequence of selectResourceFile calls during construction and check that the type file comes before the entity file.